Filling or re-evaluating a large sheet is slower than it should be. Every non-empty cell goes through the full series classification, which builds a lower-cased working copy of the text and counts its characters, even when the text plainly cannot be a series command, such as a name or a sentence. Almost all cells are like that, so most of the work is wasted. Classification should give exactly the same kind for every text as it does today, including case folding, outer spaces and anything before a "#", while rejecting ordinary text cheaply.

Today `EvaluateNewSeries` skips empty cells, calls `SeriesWorkingForm` on every other cell, passes the result to `ClassifyWorkingForm`, and keeps the working form for the commands it finds. `ClassifyWorkingForm` builds a `Census`. The census holds a 128-entry `qsizetype` array plus separate counters for the not-sign and for digits, and it adds up the digits in a second loop. Most tests then call `only()` first, which walks its list of characters, before they check the cheap conditions. So a cell holding "Invoice total" costs an allocation, a case fold and a full count before it is rejected.

The main saving is to reject such texts before any working form exists. A command without "#" begins with a digit, with f or c, or with one of its separators when the first field is empty. The working form only lower-cases and strips spaces. The existing "\tf5f" case shows that only spaces go. So I can trim spaces from the raw text, presumably with the same `TrimSpaces` the working form uses, and look at the first character. `TrimSpaces` gives back a view, so nothing is allocated. Kinds 6 to 11 can have any text before the first "#", as "Abc#Lot#1.1#Pcs#C" giving kind 6 shows, so any text containing "#" must still go through. I check the raw character against a set that includes the upper-case F and C. That avoids folding even one character, but it is sound only while no other character lower-cases into the start set. The Kelvin sign folding to "k" is the sort of surprise I have in mind. An exhaustive test over the BMP, skipping surrogates, ties that assumption to Qt's case tables.

The census becomes a small slot array. A constexpr table maps each ASCII character to its slot, all digits share one slot, and the not-sign gets its own. `OnlyDigitsAnd` then reads the digit count directly, and it takes a `std::u16string_view` so the literal lists cost nothing to pass. One edge needs care: any character outside the counted set falls into slot 0. `n()` must only ever be asked about counted characters, so I check that every character the tests use (including e, s and n for kinds 19 to 22) is listed.

Since every test runs and the last one that holds wins, reordering the terms inside a test cannot change the result. They are all pure comparisons. So I put first/last and count checks ahead of `endsWith` and `only()`. For kinds 36 and 37, `last == kNotSign` is implied by the ending, but it is much cheaper and short-circuits most texts.

`EvaluateNewSeries` should call `ClassifySeries` and drop its own emptiness check, since an empty trimmed text now returns 0. It should build the working form only for kinds at or above `kFirstGeneratingKind`. The fill code that turns found commands into cell texts can also avoid temporaries: a fast path for two-digit numbers, builder concatenation, and shared literal name tables. Those edits are independent of the classification.

Tests should pin down that leading spaces still reach a kind ("  /1/2/3/4" gives 17), that text before the first "#" is ignored, and that a non-command prefix with "#" such as "X#1.1#km#f" still gives kind 11. The exhaustive lower-case test guards the early rejection.